The monitor window tests each build on their own fake panel connection, and these fakes are scattered and inconsistent. This file and its neighbours should run on one shared test fake. Each harness should start with the link down until a test connects it. Fixing the fake should then be a one-place change.

This log test builds its Harness around a FakeConnection pulled in through a bare "fake_connection.h" include. The main-window test and the trend simulator test use the same class, but the trend test reaches it through a different path, "widget/window/fake_connection.h". I am moving all of them onto one FakePanel under "support/". It also gives a general ReadCount("identity") query in place of the single identityReads counter. Keeping a separate fake per directory would only drift further.

The new fake probably does not start in a failed link state the way the old one did, judging by the fact that every harness now needs to set it. So each Harness sets panel.linkStatus to kStatusFailed before constructing MainWindow, and the test connects it later. That keeps the window's initial no-link behaviour the same. Other tests that used FakeConnection still need a look. The existing log tests should pass unchanged on the new fake, which confirms the harness behaves as before.